An RTF document made of many short lines joined by \line can produce one paragraph with a huge number of lines. Qt's layout of such paragraphs, many thousands of them, never finishes. Paragraphs should be capped by line count as well as by length, and empty lines should count too.

Today the wLine case in SpecialCharacterWord ends the paragraph only when the current block plus the pending text exceeds kMaxParagraphLength. A line of "ab" is tiny, so a block fills up with thousands of line separators before it reaches that size. A run of bare \line words adds almost no length at all, so it trips the cap only after some sixteen thousand lines. Lowering the length limit would split ordinary long prose too early. A separate count of breaks fits the actual cost better. I will keep a per-paragraph counter, mLineBreaks, raise it on each \line in document text, and end the paragraph once it reaches kMaxParagraphLines (1000).

The counter has to reset wherever a paragraph ends: in EndParagraph, which also covers the break-triggered case, and in EndCell. The test needs two checks. In the existing "ab\line" document, no block should hold 1000 or more line separators, and all 200000 "ab" must survive. A document of 100000 bare \line words should yield at least 100 blocks, which shows that empty lines are split too.